The binding to the newer board library has only one way into a board: OpenBoard searches, connects to the first board listed and downloads the firmware, all at once. A caller that wants to see which boards are attached, choose one itself, or skip the firmware download when the board already runs its firmware cannot do that today. The new command-line tool's board session needs that finer control. Each step's library status should also be visible to the caller. The existing one-shot OpenBoard must behave as before for current users.

Today OpenBoard fills a fixed-size board list of TARNEL_BOARD_LIST_BYTES bytes through Search_For_Boards, connects to boardList[0] through Connect, storing the handle in Declare::BoardHandle, and returns Download_Firmware's status. The search and connect statuses are thrown away, by design, because the download status alone says whether the board is present and running. That suits a caller that always takes the first board and always reloads firmware, but nothing else.

I mean to split OpenBoard into public steps: SearchForBoards, ConnectBoard and DownloadFirmware, each returning the library's status with 0 meaning done. OpenBoard then just calls the private Search, ConnectBoard and DownloadFirmware in the same order, so its behaviour stays the same: it still ignores the first two statuses and returns the download's. I could have added flags to OpenBoard, such as a board index or a "skip download" option. But separate steps let the caller check each status and decide in between, which flags cannot do. Keeping the raw search in a private Search that takes the fixed array keeps OpenBoard free of vector allocation. It also gives both paths one copy of the library call. The array type moves to the header as a private BoardList alias, so the header now includes the library's header for TARNEL_BOARD_LIST_BYTES and also needs <array> and <vector>. The local constant in the source file goes away.

The tricky edge is the count the library reports. SearchForBoards copies only the first boardCount entries into the vector. That count could be negative, or larger than the list if the library misbehaves, so I clamp it to between 0 and the array size before taking that many bytes. A failed search with a count of 0 gives an empty vector plus the nonzero status. I use std::clamp, which needs <algorithm>.

Tests should pin down that OpenBoard still connects to the first listed board and returns the download status. SearchForBoards should return exactly the listed board numbers, in the library's order. Counts of zero, a negative value and one past the array size should give empty, empty and full-array results. ConnectBoard should pass the chosen number through.